When an overlay's picture cannot be turned into a JPEG, both the command-line airport check and the KML export say only that the picture "cannot be read". They never say why. Users need the reason, such as a missing file, a dangling link, or an unsupported format, to fix the airport folder.

Today the parameterless BPW::jpegCopy() calls jpegCopy(tilingBudget()) and discards the reason, even though the budgeted overload already takes a reason pointer that image() fills. So main's skip message ends at "cannot be read as a picture", and exportKmlInto's failure ends at "cannot be read". I want the default overload to take an optional reason as well and pass it through, rather than making callers compute tilingBudget() themselves. Both callers then append the reason after a colon. In main I can scope the QString in the else-if initializer.

image() also needs clearer reasons for the early cases. An empty fileName should give "no picture named", and a file that does not exist should give "missing", or "a link to nothing" for a dangling symlink. Both checks go before the regular-file test, so a missing file is not reported as "not a regular file". The tests should pin down two things. The run output for the broken overlay should end with "a picture: its header tells no picture size (Unsupported image format)". The export's fileError should end with "missing.png cannot be read: missing".